In file rows, both in messages and on the files page, the size line below a file's name paints its background over the name's descenders, so the tails of g, p and y are clipped. Separately, a picture's caption that is too long for the picture's width overflows its single line instead of ending in an ellipsis. The wanted result is that row names keep their descenders, and that long captions are cut before the extension with an ellipsis while the file size stays visible.

Today layoutRows takes the name's line from the top of what is left of the row and then takes the detail label's full line height from the bottom. The two line heights add up to more than the row has, so the detail frame starts inside the name's line, and its background covers the name's descenders. I will cap the detail's height at the height still left after the name, using std::min with rest.height(). The detail line then begins where the name's line ends. A test should check that the name frame's bottom is at or above the detail frame's top, that the detail stays inside the bounds, and that the descender band at the bottom of the name's line is actually dark in a snapshot. The test should run both for a message row and for a files-page row.

For the caption, placeName already holds the shrinking logic. It calls updateLabel to restore the whole name, then shortens nameText until truncationState reports kAllFits. The preview view needs the same thing, but with its size appended after the name. So I will pull the loop out into a static fitName that takes the label, the file, the style and a suffix. fitName rebuilds the whole name plus the suffix before shortening, because the box may have widened since the last layout. The loop bound comes from the untruncated name's length, not from the label's text, which now includes the suffix. Because the shortened length is passed to nameText and the suffix is appended after it, the cut lands before the suffix.

placeName keeps calling updateLabel when there is no file. On the preview side, the label must use kTruncationNoted so that truncationState means something. updateLabel should mark the view as needing layout, and layoutSubviews should call fitName with sizeText(). One test should check that a long picture caption ends in an ellipsis and still shows the size.